When a request reaches the instrument side and its handler produces no value, for example a get for an endpoint that does not exist, the client that posted it never hears back and is left waiting. A client that was told to expect a value should always get a reply: either the value or an explicit failure that carries its sequence and session tags and the reason. The failure reply must not be dropped when the output FIFO is full. The request should instead stay queued until there is room to answer it.

Today the value record layer can write numbers, byte arrays, samples and get-value records, all through writeRecord. That function allocates one FIFO block, fills it, commits it, and returns QV_OVERFLOW when there is no room. Nothing records whether a given request's handler actually wrote anything back. So a request that resolves to nothing simply vanishes, and the client waits forever. valueRecordLength also has no case for a failure record, so a reader would see such a record as having zero length.

I want a new record kind, DATATYPE_REQUEST_FAILED. It uses the ordinary header with reply-only flags and puts the u32 status at kValueRecordValueOffset, which gives 16 bytes in total (kValueRecordFailedSize). valueRecordLength must return that size. ReturnParamRequestFailed writes the record through writeRecord, so it reports QV_OVERFLOW in the same way as the others. To learn whether a handler answered, I could make every handler return a flag, but that touches every handler and misses records that handlers write indirectly. Instead I hook the one choke point: every record written through writeRecord is checked against a thread_local watch. RequestReplyWatch arms the watch for one sequence/session pair and disarms it on destruction. Any record with those tags counts as a reply, including a change the request causes. Since the watch is a single thread-local slot, watches cannot nest. I document that rather than build a stack. The check reads the tags from the written block before commitAll, so it sees what fill put there.

The device loop can then construct a watch around each request's handling. If replied() is false, it posts a failure. If that post overflows, it leaves the request in the request FIFO and retries on a later pass. That is the caller's job and still needs wiring in the engine. The dispatcher side separately drains failed requests and answers them.

A test should post a get for a nonexistent endpoint and expect exactly one failed record with matching tags. It should then fill the output FIFO, check that the request stays queued with used() equal to 1, reset the output, and check that the request gets answered and leaves the queue.